Rendering to a sequence of PNG frames shows no progress at all; only clip output gets a progress line. Frame-by-frame renders should get the same terminal progress line, and each PNG's name should still be printed on standard output once that file is actually in place.

In RunRenderCommand the loop updates the ProgressLine only when the sink does not announce frames, so any sink whose AnnouncesFrames is true, the PNG one, renders silently apart from the names it prints. The reason was probably to keep the progress line from fighting with those names. But the names are data on standard output for scripts, while the progress line is meant for a person at a terminal. These are two separate channels, so one shouldn't suppress the other. I'll update progress on every frame regardless of sink and rewrite the comment to say so. The alternative of keeping the gate and folding names into the progress display would break anyone piping the names.

Still to check: ProgressLine should draw only when its stream is a terminal and stay off standard output. The PNG sink should name a frame only after the file is complete, not before. I also need to see whether AnnouncesFrames has other callers or can go. failFrame already calls progress.Finish before reporting, so a mid-render failure should leave a clean line. A test should pin down two things. With standard output piped, each frame's name appears exactly once and only after its file exists. The piped names should also contain no progress text.